The decomposition test fixture can only load a network from bnet text and can only turn a diagram into states. Randomized tests that generate a network per round need a way to load such a generated network directly, so that node k is state bit k. They also need a way to build a diagram from a list of states, so they can compare against reference results.

Right now `decomposition_fixture::load` takes bnet text, and `decode` turns a BDD into a sorted `state_set` over the network's bits. A property test that draws networks (for instance from the new `mixed_network` generator) must convert each one by hand. It has to rename the nodes with `with_ordered_names`, serialize with `test_networks::to_bnet`, and call `unload` before reloading. It also has no way to feed a reference state set back in as a BDD. I'll add `load_network`, which does the unload, renaming and serializing in one place. Since `unload` returns early when nothing is loaded, calling it first is harmless on the first round.

For the other direction I'll add `encode`. It ORs, over each listed state s, the conjunction across the bits where bit k picks `v[k]` or its negation from `s >> k & 1`. It starts from `bddZero`, so an empty list gives `bddZero`. A test should check that decode(encode(S)) equals S for sorted S, including the empty set.